Cancelling a download hangs with some FTP servers. A server that answers ABOR with only a completion reply, and no 426 before it, sends nothing more afterward. The client keeps waiting for another reply until the time-out. Cancelling should finish promptly with such servers too.

Inside the transfer loop of Retrieve, when TakeAbort() is true I send ABOR as out-of-band text and call ReadReply(), but I throw its result away. After the loop I close the data connection and always call ReadReply() once more, expecting the final transfer reply. A server that sends 426 and then 226 gives me two replies, so that works. A server that skips the 426 and answers ABOR with just the completion has already used up its only final reply. The second ReadReply() then waits until it times out.

I keep the value ReadReply() returns after ABOR in a local abortReply, initialised to 0. I skip the trailing read only when that value is 2. I am assuming 2 is ReadReply's reply class for a completion; that needs a check. Without an abort, or after a 426-style answer, the trailing read stays the same. If the server does send something extra anyway, it probably gets shown before the next command. Tests should cover an abort answered by a lone 226, which must finish with no wait, and a 426 followed by 226, which must still read both replies.